The gallery code keeps its own small helpers for formatting elapsed time and counting usable processors. Other batch-style vxltool commands need the same behaviour. These helpers should be shared so that every command shows time the same way and sizes its work the same way.

In the progress-line file, `clock_text` sits in an anonymous namespace. It rounds seconds to the nearest whole second and prints h:mm:ss from 3600 seconds up, and m:ss below that. The processor count lives in the gallery options file as `core_count`. It uses the `sched_getaffinity` mask, falls back to `hardware_concurrency`, and is clamped to at least 1. Neither helper has anything to do with galleries, so I am moving both into a shared batch-support header rather than copying them. The count gets the clearer name `processor_count`. The progress file drops its private copy and includes the shared header. `gallery_main` and `child_environment` include it too and switch to the new name. The options file can then drop `<sched.h>` and `<thread>`.

The behaviour must not change. A test should pin the boundaries: 59.5 seconds rounds up to "1:00", 3599 seconds gives "59:59", and 3600 seconds gives "1:00:00". It should also check that the processor count is never below 1.